The local-name splitter walks the remainder of a path with its own hand-written loop instead of the shared path-splitting helper in the strings utilities. It should rely on the common helper, so that all path splitting behaves the same and this code is easier to read.

Right now `split_local_name` scans `rest` with `find('/')` and copies each slice into a fresh `std::string`. For each piece it sets `climbs` when the piece is "..". It skips empty pieces and ".", and moves everything else into `path.below`. Because the loop condition is `start <= rest.size()`, an empty `rest` or a trailing slash produces one empty piece, which the empty check then drops. This is splitting logic that probably already exists in `core/strings.h`, so I'll iterate `path_components(rest)` over `std::string_view`s and `emplace_back` the kept ones.

The open question is empty segments. The new loop only filters ".", so I still need to check that `path_components` skips empty components. If it doesn't, doubled or trailing slashes would add empty entries to `below`. Tests should cover "a//b/./c/", an empty remainder, a bare "..", and a remainder with ".." in the middle. They should assert both the contents of `below` and the `climbs` flag, and that ".." is still kept in `below`.